When a repayment or payment plan takes its interest ahead, the IOU, the repayment receipt and the payment voucher print each row's stored 开始日期. Each row, though, carries the interest of the period that begins on its due date. The printouts should show that date as the start, and show no start on the last row, which carries no interest. The stored plan must not change, and other plans must keep printing their dates as stored.

Today BindReportQuery runs the SQL through the shared query and copies every row into the dataset exactly as read. A caller has no way to adjust a value for printing only. The wrong 开始日期 is a printing matter: the stored dates are right for what they record. So I don't want to change the plan tables, and building SQL CASE expressions per document would be awkward. Instead I'll let a caller pass an optional std::function that receives the query's column names and a mutable row before the row is bound. It defaults to empty, so every existing caller keeps its behaviour. gMainRecordset still holds the result as read.

The document side builds the edit only for plans that take interest ahead. It needs 编号 in the select so it can spot the last row, and it looks columns up by name. The test should pin down, for both the loan and the financing books, the printed start dates of each row, an empty start on the last row, stored dates left unchanged, and ordinary plans printing their dates as stored.